Resolving a path to its full form is a general Windows helper, yet it currently lives with the tags-file locator. Scanner code, its tests and the benchmark include the locator header only for that one call. Full-path resolution should be available on its own, and callers should be able to pick the string type it returns. Resolution results must stay exactly as they are today, because the memo tests check that remembered decisions still agree with fresh resolution, and the scanner uses the same comparison.

This test file includes tags/TagsFileLocator.h only to reach velkin::GetFullPath. It uses GetFullPath as the reference check. It joins folder, a backslash and the field, resolves that path, and compares it with the document path under lstrcmpA. RememberingNeverChangesADecision asserts that FileFieldMemo::IsInDocument agrees with this check for every field. RuleOutByNameNeverRejectsWhatResolutionAccepts uses it both in the resolves lambda and to build the document path. That path is skipped when IsEmpty reports that resolution failed.

Once GetFullPath moves into its own Windows header and takes the result type as a template argument, the locator include here is just a dependency on something the test never uses. I switch the include to the path header. At each of the three call sites I spell out GetFullPath<velkin::CowString>, so the result is still a CowString and .Text() and IsEmpty() work as before. Keeping the old include and relying on it pulling in path resolution indirectly would hide where the function really comes from. The same update probably applies wherever GetFullPath is called: FileFieldMemo::Resolve, the scanner test support, the benchmark and the full-path tests.

The edge cases to preserve are the failure result and the join itself. An unresolvable path must still give an empty string, which the long-name case expects and which the document-building loop depends on. Backslash joining and the exact-match comparison must not change, or the expected values here would drift away from what the memo does. These tests should keep showing that memo decisions and name-based rule-outs match fresh resolution through the relocated helper.